Drawing the always-drawn layers costs time in proportion to the whole tile grid, not to what the camera sees. Every frame, every such layer is checked against every row and column. On a large grid with many sparse layers this adds a per-frame cost that grows with the size of the scenario even when only a few tiles are in view. The cost of this pass should track the view. Each in-view tile should still be drawn exactly once, and the nearest tiles should not be drawn twice.

Today drawAlwaysDrawnLayers walks all rows and columns of the tile manager for each visible alwaysDraw layer other than the ground layer. For each tile it calls isVisible and then isInQuery, so that tiles already drawn among the first m_numberOfTilesToDraw are skipped. The visibility test is ordered first because it fails fast on empty tiles, but the loop still touches rows × cols per layer per frame. The tile manager is also moving to sparse layers with a limit on the total tiles with content, so a grid can be large while holding few tiles. The full scan is then the part that does not scale.

The tile manager already builds a query of the tiles in view, sorted, and the first m_numberOfTilesToDraw of those are drawn as the nearest tiles. A layer's box lies within its tile's box. So any tile where a layer is visible must already be in that query, and walking the query's tail from index m_numberOfTilesToDraw, clamped at zero, covers exactly the tiles not yet drawn. This also removes the isInQuery test and the rows == 0 guard, since an empty grid gives an empty query. I still call isVisible per layer on each query entry, because the query is built on the merged height range of all layers, not on one layer's own box. I keep the layer-outer, query-inner order.

One thing to check is whether query() is current here, that is, whether resetQuery has run earlier in the frame. A test should show that an always-drawn layer gets exactly one scene per visible tile, none twice across the nearest and the rest, and none outside the view.